The solar term table's moments only agree with published almanac times to within a few seconds. For 2014 every term can be up to ten seconds off, and the 2000 March equinox is only right to the day. Anyone checking a term, or a pillar one second either side of 立春 or 小寒, against an almanac can get a different answer. Where published moments exist, the table should match them to the second.

Today the ReadsThe2014RowInSlotOrder test converts the difference between SolarTermMoment and the published 2014 string into seconds and accepts anything within 10. It checks the 2000 slot 6 moment only through DateOf. So the table holds computed moments, which are close but not exact. The GanZhi tests hide this because AtTerm builds its boundary moments from SolarTermDate itself. Those tests would pass whatever the table says. My plan is for the table to carry the published rows, probably at least 2014 and the 2000 equinox, in place of the computed ones. The table test can then use exact equality, and it can require Format of the 2000 moment to read "2000-03-20 15:35:15".

With rows taken from a published source, the computed moments still need checking against them. In the generator's tests I loop over the published terms and solve each with SolveTermMomentTT. The solved moment must land in the same month as the published one and stay within that row's own tolerance in seconds. That supports trusting the rows that remain computed. In the GanZhi tests I drop AtTerm and write the boundary moments as literals: 06:03:09 and 06:03:10 on 4 February, and 18:24:04 and 18:24:05 on 5 January 2014. That way the pillar tests check the real published instants rather than whatever the table returns. The out-of-range slots 0 and 25 should still give kNoDate.